The C++ sources don't follow one consistent format. Namespace and class opening braces sit on the same line in some places and on their own line in others, and long lines are wrapped unevenly. We want the code to match the project's formatting style so diffs stay clean. One more problem: a build with GCC 12 warns about resetting the calculator entry to "0" after a backspace, and that warning should go away.

Most of this work is layout only. In the calculator engine, the `kv` namespace brace moves onto its own line. The `count_if` call in `typedDigitCount` and the `typeDigit` call for digit keys in `press` get rewrapped to fit the column limit. The header (namespace, `CalcEngine` class brace, member comment alignment) and the number-format test file need the same treatment. None of this changes behaviour, so the existing tests should pass unchanged.

The one real code edit is in the backspace branch of `press`. When popping the last character leaves `entry_` empty or just "-", it is set to "0" with `operator=` from a string literal, and GCC 12 gives a spurious warning on that line. I'll switch it to `entry_.assign(1, '0')`, which produces the same one-character string and avoids the warning. I'll add a comment saying why, so nobody "simplifies" it back. A test should still confirm that backspacing away the last digit, or down to a lone minus sign, shows 0.